Several sysex test suites each carry their own copy of a helper that builds a sound dump with a given name, plus their own loop that writes a 128-slot "Slot 0" to "Slot 127" bank file. The copies have already drifted: one also stamps bank and program bytes, the others don't. The jack-based incoming-sysex tests should build named dumps and banks the same way as the other suites, so a change to the dump layout or naming only has to be made once and the suites cannot quietly disagree.

In this test file a free function `sound(name)` copies `SoundDumpLayout::soundTemplate()` and writes the name at `SoundDumpLayout::kNameOffset`. The fixture's setup loops over `P::kProgramCount` slots and appends `sound("Slot " + n)` into a string, which it writes as Patches/Bank.syx. `ARequestedBankFillsTheUpperPane` then uses `sound` again to give the simulator's bank 2 the names "Bank C n". The threads suite has the same helper as a static member, and it loops over `PatchFile::kBankSize` instead. The third suite inlines it and also sets `P::kBankOffset` to 0 and `P::kProgramOffset` to the slot.

I'll have all three use one shared pair from NamedSounds.h. `namedSound(name)` builds a single dump and `namedSoundBank(prefix)` builds the whole bank file. Here I call them with the `korvidtest::` qualifier. I'm sharing the helpers rather than copying one suite's version into the others, because the copies have already drifted. Whether the bank helper stamps bank and program bytes is something I need to check against the test that used to set them. The other two suites never set those bytes, so it probably doesn't matter to them. I also need to confirm that the bank helper writes 128 slots, the same count as the loops it replaces (the fixture comment says "Slot 0" .. "Slot 127"). Its names must come out exactly as "Slot " followed by the number.

No test changes its meaning. What has to stay pinned down is that the library still loads a one-bank file with the expected slot names. `ARequestedBankFillsTheUpperPane` must still see the "Bank C n" names in the upper pane. The threads test must still store the injected "Round n" dumps.